The installer checks an uninstall record's seal and then uses the record by its path in a separate step, so the file that gets read or merged into need not be the one that was checked. After writing, the seal is taken from whatever the file holds at that moment, which can include entries someone else added. A record should only be acted on in the exact state that matched its seal. The seal stored after a write should cover only what the installer itself wrote. An unsealed record should still get the existing warning and be written anew.

Today the seal check and the use of the record are two separate steps on the same path. TrustedRecord hashes the file and compares the result with the stored seal. The readers then open the path again through IniFile. On the writing side, WriteRecordFile deletes an unsealed record, writes its sections in place and then calls SealRecord, which hashes the file as it stands afterwards. RecordCountsTaken edits the record in place and reseals it the same way. Between any check and the use that follows, the file can change, and a later seal would take in those changes.

I want one frozen state for each operation. The record is copied to a folder of the running user's temporary folder, with one folder per process id. The copy's digest is compared with the seal, and only that copy is read or written. After writing, the installer hashes the copy before placing it back and stores that digest as the seal, so the seal covers what the installer wrote and nothing else. I could lock the file instead, but IniFile works by path, so the file would have to be passed around as an open handle. A copy fits the existing readers, which only need a different path. That is why ReadUninstallData and ReadClearupData gain a source argument, and TrustedRecord becomes ReadSealed, which takes a callback and returns its result, or -27, -32 or -3. Its callers will need reworking; I'll go through them. The copy keeps the record's file name because the readers tell the error record apart by its name.

There are a few edge cases. A failed copy or a digest mismatch counts as "not sealed", and any stale copy is removed first, after clearing its attributes. WriteRecordFile then writes a fresh copy and logs the warning if the original was non-empty. RecordCountsTaken passes sealedOnly, so it never rewrites an unsealed record. If the record cannot be placed back, or the digest or the seal name is empty, the seal is forgotten rather than left claiming content that is not there. DropCopy tries to remove the folder each time, and that removal only succeeds when the folder is empty. A read that throws is guarded, and its copy is still dropped.

Tests should cover these cases. A sealed record is read correctly. A record changed after sealing yields -32 and the logged refusal. A missing one yields -27. After WriteRecordFile, the stored seal equals the digest of the written file. An unsealed non-empty record produces the warning and comes back without the foreign entries. RecordCountsTaken leaves an unsealed record untouched. No copy folder is left behind afterwards.